When many units answer a broadcast at once, or stray datagrams flood the discovery port, the detected-unit list becomes slow. After every change the view lays out all its lines again and measures each line's text, so the window gets less responsive as the list grows into the thousands.

The list should stay quick at that size. Its lines must still look and scroll exactly as a plain list of the same texts would: the widest line sets how far the list scrolls sideways, and an answer that spans two text lines is as tall as two.

Today `readPendingBroadcastResponse` reads up to `MaxAnswersPerNotification` pending datagrams per notification and skips any that are not unit answers. On the first real answer it builds a `QHash` from line text to item covering every row of the list. It then looks each answer's text up in that hash. A line it finds is refreshed to `FreshAge` and black. Otherwise it creates a `DetectedUnitLine`, inserts it at `sortedRow`, sets its age and adds it to the hash. So every notification rebuilds an index over the whole list. That is linear work repeated on each notification.

The larger cost is in the view. Every insert makes the list lay itself out again, and each time it asks every item for its size. With no size stored on the item, that means laying out each line's text again. With thousands of lines and a steady stream of inserts, this grows far faster than the list does. A line's text never changes once it is created, and a refresh only touches its age and its foreground, so its size never changes either.

I will measure each line once, straight after inserting it. I will use `list.sizeHintForIndex` on its model index, which is how the view itself would measure it, and store the result in `Qt::SizeHintRole`. The view then reads the stored size instead of laying out the text. The obvious shortcut would be `setUniformItemSizes`, but it would give a two-line answer the height of a one-line one, and it would set the scroll width from the wrong line. Caching the exact hint keeps the layout identical. It has to happen after `insertItem`, so that the index is valid and the item takes the list's font. I will put this, together with setting the fresh age, in one small helper for new lines.

While I am in this function I will drop the hash. The list is always sorted, so `sortedRow` already finds by binary search either the place a new line belongs or the existing line with that text. If the row is in range and its text matches, I refresh that line; otherwise I insert a new one there. That removes the per-notification rebuild and the `QHash` include. The refresh moves into its own helper too. The list should still end up as if each datagram had been handled and sorted on its own.

The test has to pin down that layout is unchanged, not merely that nothing crashes. Sending several answers fast from different sender addresses needs one socket per sender. I will write a helper that binds one socket for each address and writes the datagrams in order to the discovery port. It relies on those addresses being usable locally, which the existing simulated-unit setup probably already assumes. The answers will include a short one, one much longer than the list is wide, and one containing a newline before the terminating carriage return.

After waiting until the count matches, I build a plain `QListWidget` with the same font, size and line texts. I compare `visualItemRect` row by row and the horizontal scroll bar's maximum. Then I assert two things so the comparison cannot pass trivially: the maximum is positive, and the two-line row is taller than a one-line row. The assertion about the two-line row is what would catch the uniform-size shortcut.